The UTF-8 to UTF-16LE conversion code writes its unsigned integer literals with a lowercase "u" suffix, as in 0xFFu and 0x3Fu. These are easy to misread and trip the project's lint rule that literal suffixes must be uppercase. The lint cleanup now under way across the engine (typed arrays, naming) should leave this file clean too. Behaviour must not change: the same input has to give exactly the same UTF-16LE bytes.

The conversion file has unsigned masks with lowercase suffixes in seven places. AppendUnit masks a unit with 0xFFu to split it into little-endian bytes. Utf8ToUtf16le strips the lead byte with 0x1Fu, 0x0Fu or 0x07u, folds each continuation byte in with 0x3Fu, and builds the low surrogate from 0x3FFu. A lowercase u is legal, but it is the form the readability check flags and is easy to confuse when scanning hex. The rest of this cleanup is rewriting C arrays as std::array and renaming formatSize, and this file is one of the places the same checker complains about. The fix is to uppercase each suffix and nothing else.

I will leave the unsuffixed comparisons such as 0xE0, 0xC0 and 0x80 alone because they are not flagged, and adding suffixes could quietly change mixed signed/unsigned arithmetic. Changing the case of a suffix gives the literal the same type and value, so the masking, the minimum checks, the surrogate range test and the 0xFFFD fallback all behave exactly as now. No other code needs to change. The existing conversion tests should already pin this down, and they probably need a look to confirm they cover each path: ASCII, two-, three- and four-byte sequences (the last producing a surrogate pair), overlong forms, and encoded surrogates that fall back to U+FFFD. The output bytes in every case must stay identical.